When a distributed project copy is opened, the app looks for its local copy in the Projects folder by the project's id. If a symbolic link of that name sits there, the merge and later stores write through it to a file outside Projects. Such a link should not count as a local copy. It should be logged once, and the file it points to must stay untouched.

Today DistributedCopyPath builds the path from the folder plus id plus kProjectExtension. It then compares the resolved parent directory of that unresolved path with the resolved folder. Because the id holds no separator, that check always passes. It never notices that the name itself may be a symlink leading somewhere else. Any store to that path then follows the link. So I check symlink_status on the path and refuse if it is a link. I also resolve the full path before taking its parent, in case some other redirection slips past. When I refuse, I return an empty string, which callers presumably already treat as "no distributed copy". I log through FLog with kNotDistributed. FRefusedId remembers the refused id, so repeated calls do not flood the log.

The error_code form of symlink_status means a failure to read the path gives no exception, just "not a link". A test should put a symlink named Team.QPK in Projects that points to a file in Transfers. It should then open a distributed copy with that name and check three things: the copy opens as itself, no message is shown, and the target file's bytes are unchanged.